The drill's verdict on a student's condition only works for Pascal. A student who writes the condition in Python or C++ cannot be judged the same way. The drill's judgement takes an already-compiled Pascal result, so a compile error, the counterexample sentence and the stop at run time are all phrased in Pascal's terms. The drill should also judge a condition written in the student's own language, read on the spot. Its error message and its run-time words (CPython's exception, a C++ SIGFPE) should be that language's, because the student needs feedback in the language they actually wrote.

Today `JudgeDrillAt` takes a `pascal::CompileResult` along with the task and the picture. If `compiled.expression` is null, it builds a compile-error judgement from `compiled.error`. Otherwise it wraps the expression in a `drill::TConditionMembership` and compares that with the answer's region through `drill::CompareRegions`. It then describes the first counterexample and rasterises the student's region to tint the field. Every step assumes Pascal: the region type, the error type, and the counterexample wording.

Most of that body does not care about the language. `CompareRegions`, `CounterexampleSentence` and `AnswerRaster` all take a `drill::TMembership`, so they work on any region. `StudentRegionOf` can now read Python, C++ or Pascal into a shared `TMembership` and pair it with a `StudentError`. So I will move the body into an anonymous-namespace helper, `JudgeRegionAt`. It takes a `const drill::TMembership*` (null when the condition does not compile), the optional `StudentError`, and the `Language`. The existing Pascal overload stays for callers that already hold a compile result. It converts the Pascal error into a `StudentError`, builds a `TConditionMembership` in a `unique_ptr` when there is an expression, and delegates. A new overload takes a `Language`, calls `StudentRegionOf`, and delegates in the same way. I prefer this to switching on the language inside one big function, because the comparison code is written once and the Pascal path keeps its current behaviour. I pass a raw pointer rather than the shared pointer because the Pascal overload owns its region differently.

The verdict still stores a `pascal::CompileError`. On the failure path I rebuild one from the student error's line, column and message, so the `verdict.error` field keeps its type. The headline uses the same `PlaceText` and message as before.

The run-time wording needs more care. For non-Pascal languages, when the counterexample is a run-time stop, I want the language's own message: CPython's exception, or the signal for C++. The stop can show up in two ways. The counterexample's own kind can be `Runtime`, or the student region can answer `Runtime` at that point while the example is of some other kind. I check both and fetch `RuntimeAt(language, condition, first).message`. For Pascal, or when nothing stops, the message stays empty. `DescribeCounterexample` and `CounterexampleSentence` now take an optional `runtimeMessage` that defaults to empty, so existing callers still get Pascal's wording. I need to check that `RuntimeAt` exists and returns something with a `message` for these cases. I also need to check that `At` on a Python or C++ region reports a run-time stop with `pascal::Answer::Kind::Runtime`.

Edge cases matter here. An empty condition must still return the prompt to write a condition before any reading happens; that check stays ahead of the null test. The task's answer is still compiled as Pascal and still throws if it fails to compile. The raster tinting treats `kRuntime` cells of the student region the same way whatever the language.

Tests should cover several things. A Pascal compile result through the old overload should give exactly the judgement it gives today. A Python and a C++ condition with a syntax error should give a CompileError headline carrying that language's position and message. A correct Python condition should give "Верно!". A Python condition that divides by zero at the counterexample should give a headline and detail that carry Python's exception text, not Pascal's run-time error. The mark coordinates and the tint raster should match between equivalent conditions written in different languages.